The glass-look colour tokens can only be reached today as individual C++ constants. The QML side needs every token under the same name the C++ code uses, and nothing guarantees that a name-to-colour listing stays complete or in step with the constants. The tokens' tests also sit in the product-palette test file, next to tests of an unrelated subject. I want each glass token exposed by its name, in declaration order, from one authoritative place. The token and hex-colour checks should live apart from the palette tests, so each test file covers a single subject.

Right now the product-palette test file includes PelmGlassTokens.h alongside the palette header. Before it gets to the palette cases it tests two other things. One is hexColor: it takes the low three bytes of a 32-bit value as RGB and keeps the opacity passed in. The other is every PelmGlassTokens constant: the white surfaces, borders and text at their opacities, the opaque success, warning and danger colours, and the two accents checked against the deep palette accents. None of this is about the palette, and it's about to grow, so it belongs elsewhere.

What I need is a way for the QML singleton to publish the tokens by name. The obvious alternative is for the singleton to hand-list each static member with its own property or string key. Then the names would live in a second file and could silently drift or skip a token. So I'll put a constexpr table inside PelmGlassTokens itself: a small struct pairing a string_view name with a PelmRgba colour, held in a std::array of 13 entries in declaration order. Each entry refers to the existing constant, so the values can't diverge, and the array size makes an extra entry visible at compile time. The header then needs <array> and <string_view>. The singleton can iterate the table instead of restating it, though I still need to check how it currently builds its properties.

The edge cases are all about keeping the table honest. The names must be spelled exactly as the members, since QML code will probably bind to those strings. Each token must appear once, and the order must follow the declarations, because the comment promises that.

In this file I'll remove the hexColor and glass-token tests and the tokens include. What's left is purely the palette tests. The removed cases probably belong in a dedicated tokens test next to the new checks, and I'll have to make sure that file is registered with the test build. Those tests should keep every value assertion that exists now. They should also check that the table has 13 distinct names in declaration order, and that each entry's colour equals the matching static constant.